The ID3v1 round-trip fuzz harness still names the record type `CId3v1Record`, which no longer matches the header now that the type is called `Id3v1Record`. The harness has to build and keep checking that a record it reads encodes back to the same 128 bytes.

Right now the harness reads a V1 record from the fuzz input and looks up its genre name. It then encodes the record, reads those bytes back into a second record and aborts if that read fails or if re-encoding gives different bytes. Both records are declared as `quorvane::CId3v1Record`. The header is renaming that class to `Id3v1Record`, and the tests and the CLI are switching at the same time, so this target is the last user of the old name. Once the rename lands it will fail to compile.

The fix is just the type name on the two declarations. `ReadV1` and `EncodeV1` now take a `CodePage` argument, but it defaults to `CodePage::System()`. The existing two-argument and one-argument calls still compile, and both passes use the same code page, so the byte-for-byte comparison stays meaningful. I don't see a reason to pass an explicit code page here. The harness itself is the test: it should build and keep aborting on any read failure or mismatch.